When captures are multisampled, the mesh pass copies the whole frame into the multisampled target and resolves the whole frame back, even when the meshes cover only a small part of the screen. The pass should touch only the pixels the frame's meshes can reach. Output must stay identical to the whole-frame pass.

Today DrawDemoFrame calls meshPass->Begin() with nothing, as soon as any of the hat, letters or wobble layers is drawn. The pass therefore has no idea where the meshes will land, and it has to copy and resolve every pixel. The frame loop already knows which layers are drawn and where they sit, so I'll build bounding spheres from it and hand them over. That means one sphere for the hat at hatX/hatY/hatZ, three for the letters, and one for the wobble box at its largest wobble. HatSphere, LetterSpheres and WobbleSphere return these, and Begin takes a pointer and a count. The spheres are collected only for layers that aren't LAYER_SKIPPED, so the count stays between 0 and 5, and the array holds five.

I'm passing spheres rather than a screen rectangle because the pass already owns the projection and viewport it needs to project them. The MeshPass interface changes, and so does every implementation of it. Each sphere has to hold its mesh through any rotation, and the wobble sphere has to cover the maximum scale, or the meshes get clipped. A test should check that the bounded pass matches the whole-frame reference pixel for pixel.